The test clock source does not follow the project's brace-initializer spacing convention. Braced lists in it are written tight, like {owner, id}, where the rest of the codebase puts a space inside the braces and before the brace after a type name. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

TestClock builds keys of the form {owner, id} in several places: arm, kill, isArmed, period and dueIn. arm also builds an Entry with a braced initializer. All of these use tight braces with no inner spaces. The project style, probably enforced by a formatter setting for braced lists, wants `{ owner, id }` and `Entry { ... }`. So these spots stand out and would be rewritten by any automatic formatting run. That mixes noise into unrelated changes.

I am only touching whitespace inside and before the braces. The logic stays as it is. That covers the period clamp via std::max(ms, 1), the sequence increment, erase, count, and the find with its -1 fallback. Running the formatter over the whole file is the simplest way to get this exactly right. I should check that it does not also reflow anything else in unexpected ways. Other files in the test helpers may have the same pattern and probably need the same treatment. No new test is needed. The existing TestClock tests should still pass unchanged, which confirms the edit is purely cosmetic.